Replacing a file atomically only works today when the caller already holds the whole new content as one string. Code that produces output piece by piece through our writer interface has to buffer everything first or give up atomicity. I want a way to stream into a replacement for a path, where the old file stays untouched until an explicit commit, and dropping the attempt leaves no stray file behind. Separately, several places hand-roll "close this descriptor when done" helpers. One shared, well-tested owner for a descriptor would stop that duplication.

Right now WriteFileAtomic does all the work in one function. It builds a ".<name>.tmp-XXXXXX" template beside the target and opens it with mkostemp, which means mode 0600 regardless of umask. It then writes the whole string, calls fchmod, fsync and close, renames over the path, and finally fsyncs the directory. A local fail lambda closes the descriptor and unlinks the temp file on each error path after mkostemp succeeds. ReadFile relies on a private FdCloser that restores errno. The process code has its own PipeEnds struct with CloseEnd. That is three ad hoc descriptor owners, and the atomic-write logic cannot be used by anything that writes incrementally.

My plan is to split the atomic write into an object that implements Writer. Create makes the temp file, now named ".<name>.tolvane-XXXXXX", and errors name the target. Write loops on EINTR. Chmod goes through fchmod. Commit(sync) closes the file, checking the close, and renames; with sync it flushes the data first and the directory after the rename. If the object is destroyed uncommitted, the destructor closes the descriptor and unlinks the temp file. I prefer this to a callback-based variant of WriteFileAtomic because callers can hand the object to existing Writer consumers and decide themselves when to commit. Making sync a parameter lets callers that do not need durability, and the tests, skip the fsyncs.

The descriptor owner becomes a shared UniqueFd. It is movable, resets without disturbing errno, and has Close that reports the result, release, valid and get. FdCloser goes away in favour of it. In the process code, PipeEnds turns into a Pipe of two UniqueFds made by a MakePipe that keeps pipe2 with O_CLOEXEC. WriteFileAtomic should probably be rebuilt on the new class, which still needs a look. The old code treated an EINTR from close as success, and I need to decide whether Commit keeps that.

The tests should pin down a few things. Before commit, the target still reads "old" and the directory holds exactly two entries. After an uncommitted drop, only "target" remains with its old content. A commit with Chmod(0640) yields the new content, mode 0640 and a single entry. For UniqueFd, a move empties the source and reset leaves errno at EACCES. Closing the write end gives the reader EOF. Close returns 0 twice, and fcntl F_GETFD fails on the closed number. release hands over a descriptor that the caller can still close.